A full-scale negative sample, −2048, reads as zero amplitude instead of the lowest level. In .geb files this affects 0xF800 (sign-extended), 0x0800 (plain 12-bit) and 0x8000. In .gpr files it affects 0xF800. Such samples show as mid-grey, code 128, where they should be the darkest code. Strong negative returns therefore disappear from the survey image. They should give level 0, like any other reading at or beyond −2048.

In `gebLevel`, a word above 0x7FF takes its magnitude as (65536 − w) AND 0x7FF and its level as 2048 minus that. Masking makes sign-extended and plain 12-bit words read alike, which is intended. But every magnitude that is a multiple of 2048 masks to 0, so 0x0800, 0x8000 and 0xF800 all come out at 2048, the zero amplitude. I want the modulo to run from 1 to 2048 instead of 0 to 2047: subtract one before the mask and add it back after. Then a zero remainder becomes 2048 and gives level 0, while −2047 through −1 keep their levels: 0xF801 and 0x0801 give 1, and 0xFFFF gives 2047. This keeps the mask-and-select form rather than adding a branch, since the function runs for every sample and noisy signs are unpredictable.

In `gprLevel`, the `m > 2048` test lets 0xF800 (m = 2048) through to `2048 − (m & 0x7FF)`, which gives 2048. Changing the test to `m >= 2048` sends full scale to level 0. Below that bound m is always under 2048, so the mask serves no purpose and I drop it. Both header comments should state the new rule. The existing tables of level cases in the tests have to be corrected for 0x0800, 0x8000 and 0xF800. The tests should also check, through whole-file loads, that these words land on the lowest stored code while their neighbours −2047, +2047 and the words near zero keep their codes.